When a codeplug holds bytes that are not valid BCD, the channel table shows values that the store cannot write back. An Rx or Tx frequency can decode above 999.99999 MHz. A tone can decode to a text that stores as a different tone. A band read from the radio can be offered even when its limits cannot be stored. On the next store these values are silently changed into something else. Values that cannot be kept should load as nothing: an empty row, an empty Tx cell, a "None" tone, or no extra band.

Today `loadRow` clears a row only when `IsFrequencyAbsent` says the Rx is absent. Otherwise it shows whatever `ReadFrequency` decodes. The Tx cell is empty only for a 0xFF top byte or a zero value. `ToneCellText` returns "None" for a high byte of 0x00 or 0xFF, and otherwise passes whatever `DecodeTone` produces. All of these decoders assume valid BCD. A nibble from A to F can make a frequency come out larger than eight BCD digits can hold, which is above 99999999 in 10 Hz units, or 999.99999 MHz. The store then writes something else, so loading and storing an untouched image changes it. I want the table to show only values that store as themselves.

For frequencies a plain bound is enough. The largest value the store can write is 99999999. If Rx is above that, I treat the row as empty, the same way I treat absent bytes, and call `clearRow`. If Tx is above it, the Tx cell is empty. I read Rx once into a local and reuse it, so the range check and the displayed text use the same value.

Tones are harder. The comments describe how invalid BCD can yield a DCS code above 6300, or a CTCSS value that spills into the DCS range. Listing those cases one by one would be fragile. A round trip covers all of them. I split the text part into a byte-level `ToneText`, then encode the decoded text with `EncodeTone` and decode it again. If the result differs from the first text, the tone cannot be kept and the cell shows "None". "None" is already the word for a tone the radio does not use, and it is what an unreadable tone amounts to. This also keeps `ToneCellText`'s signature, so its callers stay as they are.

The band fallback in `LoadTable` needs the same care. It currently accepts any read band with `band_.lower >= 100000` and `lower < upper`. A lower limit decoded from bad bytes can pass that test, and so can an upper limit above 999.99999 MHz. I compare whole megahertz instead, using lower/100000 and upper/100000. I require the lower value to be at least 1 and strictly below the upper one, and the upper limit to be at most `kMaxFrequency`. `BandName` probably prints whole MHz. In that case two limits inside the same megahertz would give a name that cannot stand for a real range, so the check should match the granularity of the name. That still needs a look.

Tests should cover three things. An Rx whose top byte is 0xA0 must load as an empty row and store as the cleared record. Tone bytes 0xFF, 0xFE must show "None" in the tone column and store back as FF FF. Existing cases, such as Rx byte 3 set to 00 or FF, must still give empty rows. A case for a Tx above the limit and one for an unstorable read band would also be worth adding.